Plugin commands are split today. The bridge handles the event commands and the link opener itself. The GTK side runs the rest. The grant list is kept by hand, apart from both. The wanted outcome is one table of plugin commands that every command runs through and that the ACL grants from, so the three cannot drift apart.

Right now handle_plugin in the bridge checks admission and then handles some commands itself. It handles plugin:event|emit_to inline, spawns a blocking open_link for plugin:shell|open, and sends other plugin:event| commands to event_command. It builds a PluginTarget only for the rest and passes that to run_plugin_command. The ACL's kGranted list repeats every command by hand. I want the plugin command table (shell/plugin_commands.h) to be the one list. The ACL grants its commands to the main window, and run_plugin_command runs any admitted command of that table.

The event commands have to reach the listeners, and those live with the window, not with the GTK command code. So instead of pulling listener state into the GTK side, I give PluginTarget a std::function named events that takes the key and the args. The header needs <functional>. The bridge fills it, probably by calling event_command, and emit_to moves into event_command unchanged. It still refuses unknown event commands with the ACL refusal text. The shell open handling still needs a new home off the main loop. Tests should pin that emit_to to "main" emits, that emit_to to another label answers null without emitting, that a bad event name gets the same error text, and that the grant table holds exactly the commands of the table.